Registers of a gearbox lane that sits behind a switch cannot be accessed today. maccess_reg sends every register request straight to the device the handle points at, and for such a gearbox that device is the switch itself. Register reads and writes addressed to a lane should reach the gearbox, with the correct status reported back. The tunnel's own register should still go to the switch.

Today maccess_reg checks the method and the size limit and then, in the non-inband branch, requires ICMD or tools-HCR support before calling mreg_send_raw on the handle. A gearbox behind a switch (gearbox_transport 3) is opened as the switch's path, with the tunnel plug-in loaded, so every raw register send ends up at the switch. In the non-inband branch I want to call mddt_access_reg whenever mddt_tunnel_applies says the register belongs to the lane. I return its result if it fails and otherwise *reg_status, so a tunnelled status reaches the caller the same way a direct one does. This return happens before the usual mreg_send_raw and the not-supported fallback that follows it.

The tunnel's own register, MDDT_REGISTER_ID, is the one exception. It has to go to the switch, but once the tunnel is installed the handle's plain path is itself redirected. So I check for it near the top and recurse inside zqcr::OnSwitchSide, which runs the call with the handle reaching the switch. That check goes before the mdev_max_reg_size check, so the size is measured on the switch's side, and mddt_tunnel_applies must exclude that id, or the recursion would tunnel again. Tests should cover a lane register going through the tunnel with its status passed back, MDDT itself being answered by the switch, and lanes on USB or I2C being left unaffected.